On a folder that ignores letter case, such as an exFAT volume, the rename preview and the actual move can disagree for case-only renames. For example, exFAT can hold "μ.txt" (GREEK SMALL LETTER MU) beside "µ.txt" (MICRO SIGN) as two separate entries. Renaming the first to upper case should be shown as a conflict and refused, yet the preview treats it as a plain rename. Letters beyond the BMP have the opposite problem, as in Deseret small beside capital. The preview must match exactly what lands on disk.

The planner keeps each folder's listing in `FNames`, a `TKeyMap` used as a plain set. `ReadFolder` calls `Insert(key, 0)` for every name, and `NoteMoved` calls `Remove` with an item's old key once it has moved. Where the folder ignores case, the keys come from folded names. Two entries that the file system tells apart, such as MICRO SIGN and GREEK SMALL LETTER MU, fold to one key and collapse into one slot. The planner then cannot see that another entry holds the key an item renames to. For a case-only rename, the target key equals the item's own key, so the plan probably reads it as the item itself and calls it a Rename. The move is refused, and the preview and the disk disagree. There is a second consequence. When one of the two entries moves away, `Remove` drops the key completely, even though the other entry still has that name.

My fix is to make `FNames` a map from key to count. `Add` raises the count and inserts at 1. `Drop` lowers the count and only calls `Remove` when the count would reach zero. `Drop` also does nothing on an empty table or for a key that is absent. `ReadFolder` uses `Add` in both passes, the case-sensitive one and the folded one, and `NoteMoved` uses `Drop` and `Add`. The check in `Plan` that lets an item keep its own key then needs to treat a count above one as "taken by someone else". I still need to look at exactly how that lookup reads the value. I considered a second structure that only lists colliding keys, but the map already has a value slot that was always written as 0, so counting in place is simpler.

The other half is the move itself. `SameNameIgnoringCase` compares the two decoded names with Qt's case-insensitive compare. That compare probably folds whole code points, surrogate pairs included, so Deseret small and capital LONG I count as the same name. The planner folds per UTF-16 unit, which leaves anything beyond the BMP unchanged, and the FAT family's up-case table does the same. For that reason I keep the planner's rule and bring the move in line with it. I considered changing the planner to fold beyond-BMP letters, but that would call a name taken that exFAT happily creates. The new comparison rejects names of different UTF-16 length and otherwise compares each unit's `toCaseFolded()` form. The two sides then refuse exactly the same names.

Edge cases: a `Drop` that arrives after a key has already been removed must be harmless. A folder whose listing has no collisions must behave as before, with every count at 1. Renames where the folder is case-sensitive use unfolded keys, so collisions there are genuine duplicates and cannot occur.

The test needs a real exFAT mount and should skip with the mount's reason when there is none. For both a file and a folder as the item, it renames "μ.txt" to upper case three ways: alone, which is a Rename; beside "µ.txt", which is TargetExists; and as a Deseret name beside its capital form, which is a Rename. In every case it should pin the target name, the status, and an error count of 1 exactly when the status is a conflict. The snapshot of the folder afterwards must equal what the preview row predicts.